The reader has no way to search a book's text. To find a name or phrase, a reader has to page through by hand. I want find-in-book from the main window. Ctrl+F should open a find bar under the page. F3 should step to the next match and Shift+F3 to the previous one, with a counter that shows which match is on screen. Matches should be marked on the page in both day and night modes. All matches should be listed in a pane next to the chapter list. Esc should close the bar.

Right now the main frame puts the reading view straight in as the central widget. Around it sit the bookshelf and chapter list stacked on the left and the web page on the right, with bookmarks also docked. Nothing in the frame has anything to do with searching. I want to put the find bar below the page inside a plain container with a vertical layout, not float it over the view. That way the page gets shorter while the bar is open, and a hit near the bottom can't end up hidden under the bar. The view still has to be created first, because creating it publishes it in AppConfig.

The frame header needs to own and expose the find bar, the results view and a new search dock, alongside the existing panes. CPaivoView needs the bar so that its context menu's find entry can open it and so that Esc on the page can close it. The Options menu gets find, find-next and find-previous actions with Ctrl+F, F3 and Shift+F3 as shortcuts. They connect to the bar's slots so the keys work whether focus is on the page or in the bar. A separate connectSearch step, run after the panes are created, wires the bar, the results pane and the page to each other. The search dock probably goes in a tab beside the chapters. The results pane should have its own object name so that dock state restores correctly.

The tests need to check several things. Typing into the bar must never turn pages. The counter should read "i/n" only after the typing pause, and the page on screen should contain the current hit. Marks should be drawn in the highlight colour for the current background. Switching to another book should reset the search. Finally, a saved layout from before the search dock existed must still restore cleanly.